When the report builder walks the document's values table from first to last, every step of the cursor is announced to the data-aware controls showing that table. For a large form that means a flood of redraws for positions nobody looks at. The table needs a way to move its cursor quietly for the controls, with detail tables still following. The controls should hear of the move once, at the end, and only if the cursor actually moved. Calls should nest the way the Delphi-style API does.

Right now TADOTable::Scrolled emits DataSetScrolled on every cursor move and then calls MasterChanged on each detail, so a loop like the one in TfReportBuilder::Build fires the signal once per row. I want a nesting counter, controlsDisabled_, plus a flag, scrolledWhileDisabled_. While the counter is positive, Scrolled only sets the flag and keeps telling the details, because master/detail correctness can't wait for the controls. EnableControls decrements, and only the call that brings the counter back to zero emits, and only if a scroll was recorded. It has to tolerate an extra call at zero without underflowing, so the check on zero comes before the decrement. I could have blocked the signal with QSignalBlocker, but that would drop the final notification entirely. In Build I pair the calls with a qScopeGuard so an early exit still re-enables.

The test should pin down several things. With controls disabled, a Next leaves the detail empty, so the detail follows. Nested disables keep things silent until the outer enable, which emits exactly once. A disable/enable pair with no move in between emits nothing. A surplus enable changes nothing, and the next move emits again.